The PNG benchmark source has drifted from the style the rest of the code is moving to, which makes it noisy to review next to the renderer, encoder and test sources. Pointers and references bind to the type, a private member uses a trailing underscore, includes are out of order, some one-line functions and one-line `if` bodies sit on a single line, and wrapping ignores a consistent width. I want this file to read in the project's shared style, with no change to what the benchmark measures or prints, so later edits show only real changes.

Today this benchmark writes `const Image& image`, `std::uint8_t* out`, `char** argv` and so on, with the `&` or `*` against the type. The sibling sources being reformatted alongside it bind them to the name instead, as in `const Pixel &pixel` and `std::ostream *out`. The encoder's `StripCompressor` moves from `image_` and `layout_` to `m_image` and `m_layout`. This file's `SummaryReporter` still keeps its rows in `rows_`, so it stands out against that convention too. The include block also breaks alphabetical order, with `platform/files/publish.h` sitting between the catalog header and the drawing headers. There is also an extra blank line after `savePng`.

The fix is purely mechanical. I move every pointer and reference declarator to the name, including lambda parameters, range-for bindings, casts such as `reinterpret_cast<const char *>` and `QRgb *`, and template arguments such as `MemorySink *` and `const Row *`. I rename `rows_` to `m_rows`. Its uses are in `ReportRuns`, in the two loops of `printSummary`, and in the declaration, and I have to catch all of them or the file won't compile. I sort the includes so `platform/files/publish.h` comes after `drawing/render/renderer.h` and before `qt_peer.h`. I also sort the `using` declarations, which puts `hb::bench::qtDrawLayer` first.

Line layout follows a single column limit. The one-line `quantise` free function gets a proper body on separate lines. The inline `view()` member inside `Image` stays on one line, matching how short in-class members are kept elsewhere. The long `libdeflate_zlib_compress` call breaks after the `=`. Several calls that were wrapped early get rejoined or rewrapped to fill the line: the `writeWithLibpng` parameters, the header `printf` in `printSummary`, the `folder` path, the `EncoderSettings` array, and the `encodeWith(...).value()` return. The `if (...) ++totals[2 + k].largerThanQt;` body moves to its own line without braces, the same way the other files split their one-line `if`s. The trailing comment on `qimage` drops to two spaces before `//`.

I'm not hand-tuning any of this or adding braces to single-statement `if`s. The goal is output that matches what the formatter produces for the other files, so a later reformat pass leaves this file untouched. Going further, for example renaming other identifiers or restructuring `catalogSummary`, would mix behaviour-neutral churn with style work and defeat the point.

The edge cases are places where a textual change could alter meaning. The `setjmp` frame in `writeWithLibpng` must keep holding no C++ objects, and only its parameter declarators and wrapping change. The `printf` format strings and their argument order must stay byte-identical, so the summary table's columns are unchanged. The structured binding `const auto &[name, index]` must keep its initializer list intact. `Scene`'s aggregate member order must stay the same, since `scenes.push_back` relies on it positionally.

To check this, I rebuild the benchmark and confirm it compiles cleanly. That mostly proves the `m_rows` rename is complete. Then I run it with a narrow `--benchmark_filter` and check that the catalog summary and the closing table keep the same rows, column headers and layout. Running the project's formatter over the file afterwards should produce no further edits. That is the real assertion this work should pin down.